Sparse matrices have no way to be transposed. Anyone who needs Aᵀ or the conjugate transpose today has to go through dense form or rebuild the pattern by hand, which is slow and wasteful for large matrices. Please add Transp, in place and from a source matrix, and Adjung for the conjugate transpose. Also add a transpose that takes the source's rows and columns in given orders, for reordering before a factorization. Orders that are not permutations must be rejected with "P is not a permutation" or "Q is not a permutation" before the target changes.

Right now the sparse classes offer element-wise maps and two-operand element-wise forms such as DivideElem, MulElem, RealToCplx and CartToPolar. They also offer conversions like SparseToDense and a direct solve through UMFPACK. Nothing transposes. Every element-wise operation keeps the pattern, and a transpose is the first one that has to rebuild it: swap Rows and Cols, regroup the entries by the other index, and keep the row indices inside each column ascending. That last property is what the rest of the code, and probably UMFPACK, relies on.

I'll spread the operation over the class layers in the same way the other operations are spread. The in-place form, which only changes Self, goes on TSparseMtx1 next to CartToPolar. The forms that take a source and write to Self go on TSparseMtx2, next to DivideElem and MulElem: Transp(Src) and Adjung(Src). The permuted form, Transp(Src, P, Q), goes on the most derived class, the one holding SparseToDense and Solve, because reordering serves the solver. Each layer adds an overload with the same name, and in C++ that hides the base name. So TSparseMtx2 needs a using for TSparseMtx1::Transp, and the derived class needs a using for TSparseMtx2::Transp. Without them the short calls stop compiling on derived objects. The bodies go in their own source file, sparse_transp.cpp, which the comments name.

I'd rather not build the permuted transpose by transposing first and then permuting rows and columns separately. That makes several passes over the entries and extra copies. The general form is defined as Self(i, c) := Src(P[c], Q[i]), and an empty array means the natural order. With that, plain Transp(Src) is just the case where both orders are empty, and one counting-sort-style pass can share the code. Adjung is Transp with conjugation of complex values. For real matrices it should match Transp exactly.

The edge cases need care. Src may be Self in every form, so the new structure has to be built in temporary storage and swapped in at the end, never written over the source while it is still being read. P has to hold each of 0..Src.Rows-1 exactly once and Q each of 0..Src.Cols-1 exactly once. Wrong lengths, values out of range and duplicates all count as failures. The check runs before any change, so a bad call leaves Self as it was. Non-square matrices have to swap dimensions correctly. Empty matrices, and columns with no entries, should go through without special errors.

Other files change as well. The message table gets the two texts "P is not a permutation" and "Q is not a permutation", so the raised strings come from one place like the other messages. While I'm in this header, the formatter also reflows the TARNEL_SPARSE_FROM_SOURCE_LIST and TARNEL_SPARSE_IN_PLACE_LIST macros. I'll check that the X entries stay the same and in the same order, since those lists produce the forwarding functions.

Tests should check the swapped dimensions and every value against a dense transpose, and that row indices ascend in every column. Transposing twice should give back the original. Adjung should conjugate complex values and equal Transp on real ones. Aliased calls such as A.Transp(A) and A.Adjung(A) should give the same result as calls with a separate source. With empty P and Q the permuted form should equal plain Transp. With non-trivial orders, a few entries should be checked against the defining formula. A short P, an out-of-range entry and a repeated entry should each raise the exact message and leave Self unchanged.